The menu builder handles a fixed `hart_var` element the long way. It fetches the array entry, pulls out its reference and reports "evaluates to nothing" itself, while indexed elements already get one shared report-and-null path. Its message locations are also written out as full literal strings, even though the command code keeps the source prefixes as shared location macros. Menus should resolve fixed array elements and report missing ones through the same shared path as indexed elements. They should also write their locations with the shared prefixes, so the two sources of messages cannot drift apart.

Today, in `add_item`, the `Target::hart_var` case calls `array_element`, which returns an `IHostItemEntry` or null. On success it pulls the reference out with `get_Ref` and puts it on the item. On failure it reports `kEvaluatesToNothing` at `row.location`. `indexed_element` in the references code does the same thing for a variable index, but behind its own helper. So the report-on-missing logic lives in two places, and `array_element` leaves reporting to the caller on purpose.

I'll replace `array_element` with `fixed_element`, which takes the location and returns an `IHostItemRef`. It shares a private `element_ref` helper with `indexed_element`, so that one helper is the only place that reports a missing element. The menu case then shrinks to one conditional `putref_Ref`, and it still skips the put when the result is null, as it does now. I could have kept `array_element` and wrapped it in the menu code, but that would leave two copies of the report logic. As far as I know, menus were the only caller that needed the entry rather than the reference.

For locations, the rows for `device_data` and `hot_key` spell out `u"7e\\\\2c\\\\0305\\\\Nivorap:"` by hand. The `QVR_NIVORAP` macro already holds that exact prefix, but it lives in the commands header. I'm moving the three location macros into `shell/references.h` so menus can reach them, and the commands header will include that header instead of `host_access.h`. Joining the macro with the rest of the string literal gives the same characters as before, so messages should read exactly as they do now. While I'm there, `report` can just concatenate its parts into a `std::u16string` instead of using a fixed buffer with a spill string, and the unused `same_name` helper can go. Other users of `same_name` still need a check before it is removed.

A test should show that a missing `hart_var` element at index 0 or 1 produces exactly one `kEvaluatesToNothing` message at the Nivorap 1983 or 1987 location, and that no reference is put on the item. A present element should get its reference attached. Message text for existing rows should stay byte-identical.